The battle and scene map editors each build the same window frame by hand. Each one has the top bar, the hidden settings strip, the scrolled map image, a scrolling side panel and a status bar. Each also keeps its own copies of small helpers: naming a widget, adding a captioned button, making a framed picture slot. Fixes and tweaks already drift between the two; for example, the side-panel width is computed differently in each. The shared pieces should live in one place and behave the same in both editors, so that further map editors can reuse them.

Today TForm11 and TForm12 each spell out the same buildControls sequence in full. Each has its own anonymous-namespace `named` template. TForm12 has a `button` helper, while TForm11 inlines the same QPushButton creation in its loop. The side scroll area's fixed width also differs: TForm12 uses the panel's minimumWidth and TForm11 uses minimumSizeHint().width(). I am moving the frame into a MapEditorWindow::layOut that takes the top bar, settings strip, map area and side panel. It uses minimumSizeHint for both editors, which I need to check still gives the scene panel enough room. buildScrolledMap and buildModeStrip move there too, and both sizeHint overrides (1100×760) go, so that value probably has to live on the shared base.

In this parts file I add addButton, which builds a named QPushButton and appends it to a layout, since both top bars use that pattern. I add buildPanelImage for the 110×110 boxed picture label, which TForm11's picture panel already uses. I also add buildPictureGrid, which lays four caption/number/image triplets two per row, three grid rows per pair, in a "当前贴图" group. Probably the scene side panel will use it. `named` must now be visible from this file and the editors, so it belongs in the shared header. A test should check that the object names (Button1–10, SpinEdit1, ScrollBox1, Image1, StatusBar1, the number labels) are unchanged, that the settings strip starts hidden, and that the picture grid puts each number label under its caption.